When a sender's queue is erased while it is still waiting on a gateway's answer, the sender can be handed the next gateway before that connection ends. The next gateway's requests can then go out over the old connection, answers get logged under the wrong gateway's name, and a failure of the old connection counts as a failed try of the new one. Each request must reach only the gateway it is for, and log lines must name the gateway that actually answered. Separately, every request costs a delayed-acknowledgement wait, which slows a full queue noticeably.

Today `HttpSend` reads `retry_` under `bindingMutex_` and then calls `HttpClient()`, which calls `Bound()` again to learn where to connect. `LogAnswer` and the completion and connection-error lines all call `Gateway()`, which also reads the binding fresh each time. Inside `HttpClient` the loop takes the head of `queue_` under the queue's guard only, with no look at the binding. After a failure, `HttpSend` checks only that the sender is still bound to something before it counts another try. So every one of these points trusts that the binding has not moved since the connection was opened.

That trust breaks when `EraseHttpQueue` clears the sender while it is blocked in `ReadAnswer` on a slow gateway. The dispatcher may then bind the now-free sender to another gateway and append to `queue_`. When the slow answer arrives, `LogAnswer` names the new gateway, and the loop pulls the new gateway's request and writes it to the slow gateway's socket. If the old connection then fails, `Bound()` succeeds for the new binding and the slow gateway's failure is charged as a retry of the new one.

My fix is to take the address and port once, in the same locked section where `HttpSend` reads `retry_`, and pass them into `HttpClient(address, port)`. Every name used for logging comes from those values through a static `GatewayName(address, port)`. `Gateway()` then becomes a thin wrapper over it for callers that really want the current binding. `LogAnswer` takes the name as a parameter rather than looking it up. Before each request is taken from the queue, `HttpClient` locks `bindingMutex_` and returns -1 if `address_`/`port_` no longer match. The queue guard is taken inside that lock, so the check and the pop cannot be split by a rebind.

After a failed try, `HttpSend` now breaks unless the sender is still bound to the very same address and port. An erased queue owes no retry, and a sender already serving the next gateway starts that one afresh. An address of 0 makes `HttpClient` return -1 at once, which covers the unbound case that `Bound()` used to report. I could have compared a generation counter instead, but address and port are exactly what identifies the queue's gateway here, and they are already stored.

Separately, header and body are two writes before the answer is read. With Nagle, the body waits for the gateway's delayed ACK of the header, which the existing intent puts at 40 ms per request. I set `TCP_NODELAY` in `Connect` after the socket is set up and ignore the result, since a failure only costs speed. That needs `<netinet/tcp.h>`. The header declarations change to match.

A test should start a gateway that delays its answer by about a second and queue three requests to it. Once the first arrives, it erases that queue, then sends one request to a second gateway. It should pin down several things: the slow gateway receives only the first request, and the next gateway receives its own. The slow answer is logged once under the slow gateway's name. Only the next gateway gets a completion line, and no "re-try" line appears. A second erase for the slow address, once the sender is bound to nothing, should add no log line. A queue test of many requests over one connection guards against regressions in normal delivery.